Loading a graphic from a path that names a folder instead of a file blows up with an exception rather than failing quietly. Such a load should just report failure, the same as a missing file, so that a stray or mistyped path cannot bring the program down.

LoadGraphicFile normalizes and resolves the path, opens an ifstream, and bails out with nullptr only when the stream fails to open. A directory, though, opens as a stream on the platforms we care about and then throws once istreambuf_iterator starts reading. So the existing `if (!file)` guard never fires for folders. I'll check up front with std::filesystem::is_regular_file on the resolved path and return nullptr when it isn't a plain file. I use the error_code overload so that a permission problem or a nonexistent path also just yields false instead of throwing. I'd rather not wrap the read in try/catch, because that hides other failures and still leaves the odd open-a-folder behaviour in place.

The XML ReadFile has the same shape and gets the same guard, returning false. Other readers built on ifstream probably need a look too. A test should pass a directory path and expect nullptr with no exception, and confirm that a real image file still loads.